When a feature installs several higher-priority rules one after another at the same spot, ahead of a long run of existing rows in the field table, each new rule shifts the entire run down by one row. This means many row copies per rule. I want the same result with far fewer moves. Priority order must hold, and every moved row must keep its statistics counter.

Today `make_room` finds the nearest empty row on either side and calls `shift` with a step of one. Each rule placed above a long run therefore copies every row in the run through `row_move`. A feature that makes one rule per port block repeats that whole copy for every rule. My plan is to keep the step at one for short runs. For runs longer than `kShiftRows`, a new `shift_step` opens as many empty rows as lie in the shift direction, up to that limit. The later inserts then land in rows that are already free. I prefer this to pre-reserving gaps in the table, which would change how it is laid out everywhere. Two related savings go in `row_move`. A rule that has never been written to the chip and has no counter only needs its bookkeeping moved, and the new `on_chip` flag on `Entry` records whether it was written. The vacated row only needs its TCAM word and its statistics cleared, because an invalid row matches nothing. The return value of `make_room` must still be the freed row next to `after`'s entry.

The test brings up 32 rows and installs 12 rules with stats 1..12. It then installs 3 rules at priority 10, which is long enough to trigger the multi-row shift. It checks that rows 0–2 are valid, that exactly 15 rows are valid, and that the nonzero stats read top to bottom are still 1..12. That pins down that the order holds and the counters travel with their rows.